A card copy can report every file as verified and "safe to reuse the card" even if files were added, removed or rewritten on the card while the copy ran. It can also do so if folders stopped being readable during the run. The verdict must describe the card as it is when the copy ends. Any file or folder that changed meanwhile has to be named so the user does not wipe data that was never copied.

Today `copyCardFolder` takes a `CardFileSet` snapshot of the card once, builds the file list and unreadable folders from it, and returns whatever `copyList` gives back. Nothing reads the card again after that, so a clip the camera writes mid-copy, or a file someone deletes, never reaches the run result. The result is judged complete purely on the run not being cancelled and on outcome count versus `plannedFileCount`. I'll give `CopyRun` a `changedOnCard` list of relative paths. It stays empty for the file-list copy and for stopped runs. When the run was not cancelled, I read the card's file set again and diff it against the first snapshot.

For the diff, I feed the source digests of safely landed files into the first snapshot's records. That lets a file system that renumbered entries be judged by bytes rather than flagged. Paths whose outcome already failed are skipped, because their outcome names them already. The header comment on `copyCardFolder` needs updating. The transfer log, verdict text and CSV/JSON exporters need to turn these paths into card notes. Tests should pin three things: removed, added and rewritten files are named; an untouched card, even one that was renumbered, yields nothing; and a changed card is never judged safe.